Saving or loading a large CNC program gives no sign of how far it has got, and the user cannot stop it. A long save or load just looks like a hung window. Both should report their progress as a rising share of the work and honour a stop request at any point. A stopped or failed save must leave every file in the folder exactly as it was, including the parts of a multi-part set. A stopped load must keep the program that was already open. This matters most for big files, which are exactly the ones where waiting hurts.

At present SaveProgram takes a SaveRequest, asks mayReplace before touching an existing set, and writes the header, lines and trailer of each part through a QSaveFile. LoadProgramFile reads a file into a TStrings, in place when the bytes are UTF-8. If it finds a byte that is not UTF-8, it reads the file again from the start as Windows-1252. Neither path has anywhere to report progress or to ask whether to go on. A large program therefore runs to the end with the window giving no feedback.

I want one callback shape for both directions: a WorkProgress that takes the share done and returns whether to continue. It is wrapped in a ProgressStage so that a stop or an exception is recorded once and can be rethrown later. For saving, a small WrittenLines counter adds lines as they go out and reports done over total. I report per run of kRun lines rather than per line, because calling into the UI for each of hundreds of thousands of lines would cost more than the writing. Writing in runs also means a write error or a stop ends the work soon.

The real difficulty is what a stop leaves behind. A multi-part save must not replace part one and then stop in part two. So the parts are probably all written to their QSaveFiles first and committed only after the final report. If the progress says no even at 1.0, nothing is committed. The same holds for the leftover higher-numbered part of a longer old set, which must not be removed before commit. A progress that throws has to take the same cleanup path, and its own exception then comes through instead of kSaveCancelled. For loading, the store's ReadFile gets an overload taking a ProgressStage and returning FileRead::Cancelled with the store emptied. LoadProgramFile then reads into a fresh TStrings, swaps it in only on success, and throws EProgramLoadCancelled on a stop. That way the caller's lines never change.

The Windows-1252 case needs care. The second reading starts over, but the reports must never go back. So the first pass and the reread have to share one rising scale rather than each running from 0 to 1. The test file keeps its first non-UTF-8 byte near the end of a file over 11 MiB, so the reread, done in blocks of 8 MiB, spans more than one block. Stopping at the very last report must still hit that second reading.

The save tests use 300000 lines and both a single file and three parts. They check at least four reports and fewer than one per thousand lines, sorted order, a first report below one half and a last report of exactly 1.0. The stop cases cover the middle of a single file, the second of three parts, the last report, and a throw in the third part. Each expects mayReplace asked once and the folder identical to before, with a stop asked for before the last report landing within 0.3 of where it was asked for. A final unstopped save confirms the set really is replaced and teil3 removed. Comparing the whole folder needs a FolderFiles helper shared with the window tests, which also want it.

The load test reads a UTF-8 file and the cp1252 file with a counting progress first. It checks the line count against AddText, at least four reports, sorted order and a last report of 1.0. It then stops at the first, middle and last call, once by returning false and once by throwing. Each time it expects exactly that many calls, the right exception, and the one old line still in place.